Media downloads place their finished MP4 by re-resolving the save folder's path at the very end. If that folder is moved or replaced during a long download, the file can land somewhere else, or the user is told it sits where it does not. Media downloads should behave like plain HTTP downloads: the finished file goes into the folder the download began with, and the user gets a clear error when that folder's path no longer leads there.

Today `DownloadEngine::download` either takes a folder handle from the caller, which it checks with `requireFolderHandle`, or opens one itself. It places the file through that handle and afterwards calls `requireFolderStillAt`, which is private to its own file. `MediaDownloader::download` does neither. Its `placeResult` works on paths only: it checks each candidate name with `entryExists` and places it with the path-only `placeFileNoReplace(from, to)` overload, which opens the folder by path at that moment. Nothing holds the folder from the start, so a move or swap in the middle of the download goes unnoticed.

I'll lift the open-or-check logic into `placementFolder` and move `requireFolderStillAt` into the file-placement module, so both engines share them. I'll declare both next to `requireFolderHandle`. `MediaDownloader::download` gets a trailing `folder` parameter defaulting to -1 and takes its handle at the start. It rejects an empty `to` first, because `QFileInfo("")` would otherwise yield a bogus folder. It then passes the handle to `placeResult`, which probes candidates with `entryIn` and places them through the handle-based overload. With its only caller gone, the path-only overload is dropped.

The final folder check runs after cache cleanup, so that cleanup still happens when the check throws. Tests should move or replace the folder mid-run through the `Run` harness's new `placeFolder` argument. They should assert that the file lands in the original folder and that the error names the folder's new location.